The HTML bill today shows only the month's own figures. It does not show how costs have moved over recent months, and it does not point out unusual calls: off-hours international or satellite calls, unlisted extensions, very long calls, bursts to one number. Auditors want these on the first pages. They also want an option to add the full per-group bill and the long lists after them, which users will ask for as --appendix.

Right now the bill command builds a Report with ReportBuilder, sets the incoming count, and for HTML simply appends renderHtml(report). Everything else goes through renderBill. The builder never learns whether a directory was supplied, so it cannot tell an extension missing from the directory apart from having no directory at all. So I tell it with directoryInUse(!directory.empty()) right after constructing it. The unusual-call gathering then runs inside add() during the rating pass and needs no second read of the calls.

The trend is different: it covers twelve months back to the period's last month, which lies outside the rated calls. I fill report.trend through monthlyTrend over the database. I pass monthsBefore(last, 11) and last, where last is the YYYY-MM prefix of options.to. I only do this for HTML and only when no switch, extension, number or category filter is set, because a filtered bill has nothing earlier to compare with. A failed trend status has to be returned. renderHtml now takes HtmlOptions carrying options.appendix, so the option and its html-only check belong in the CLI code. Tests should cover: no trend when a filter is set; the month window across a year boundary; the directory flag controlling the unlisted section.